The data-driven tests declare each column with its own QTest::addColumn call. Rows that are too long for one line get wrapped after `newRow(...)`, which splits the row's name from its values. The result is noisy and easy to misalign when a column is added. I want the tables to read as compact, uniform rows, so each case's name and values sit together, while every test checks exactly what it checks today.

In userGroups_data the three columns, user, expected and absent, are each declared with a separate QTest::addColumn. Most rows fit on one line. The "other user" and "non-ASCII" rows do not, so the formatter breaks them after the newRow call and pushes the values onto a second line. The declared column types and the values streamed in only line up by position, and nothing at the call site ties them together. The same pattern shows up in the launcher, menu and install tests, so I want one small shared helper in a test support header rather than a local fix. A variadic AddColumns<Types...>(names...) declares every column in one statement. An AddRow(name, values...) wraps newRow and streams each value, so a long row wraps as ordinary function arguments. I include the header here.

I only convert the rows that needed wrapping. The short operator<< rows still work and stay as they are. The test data stays identical: the same row names, users, expected groups and absent groups, including kOddUser and kOddGroup. AddRow has to accept plain string literals where the column is a QString, so it probably needs to build each value into its column's type before streaming. No new test is needed. The existing userGroups cases should run exactly as before.